A Modbus TCP client that sends Read Exception Status (function 7) gets its connection closed by the server rather than getting a reply. Function 7 requests need to be framed and answered like any other request, so clients that poll exception status keep working.

FramedByLibmodbus decides which function codes are left for libmodbus to frame. Any other code is framed here by the MBAP header's length. MODBUS_FC_READ_EXCEPTION_STATUS is currently in the libmodbus list. According to the comment, libmodbus frames a request by what its function code carries. So keeping 7 in that list means the request never comes back with a reply.

The smallest fix is to drop the case so function 7 falls through to the MBAP-length path, like the other codes we frame ourselves. I'm also extending the comment to say why 7 is excluded, so nobody adds it back. I still need to check that whatever handles self-framed requests actually builds a function-7 response and doesn't just accept the frame. A test should send a function-7 request over TCP and confirm that the connection stays open, that a well-formed reply comes back, and that a follow-up request on the same connection is still served.